The installer copies the update agent's settings file verbatim from the package. That leaves the install folder and shortcut paths unfilled, and it overwrites whatever state a previous install's agent recorded. The agent's settings should be filled in for this install and keep that earlier state.

Right now the only way to write a file in this unit is WriteRecord. It builds the record text and the path itself, then opens the file with CREATE_ALWAYS, writes it, and checks that the byte count matches. The installer needs the same create-or-replace behaviour for the merged agent settings bytes, and those come from elsewhere. So I'm pulling the open/write/close body out into a general WriteFileBytes(path, bytes) next to ReadFileBytes. WriteRecord then just passes its path and RecordText into it. Duplicating the write logic in the installer would leave two copies of the written-count check and the CloseHandle check to keep in step.

Failure semantics stay as they are. The result is false if the open fails, if the write is short, or if the close fails. The caller reads GetLastError for its message. The header needs the declaration beside ReadFileBytes.

A test should confirm that WriteRecord still round-trips through ReadRecord. It should also check that WriteFileBytes replaces an existing file completely and handles an empty string.